The web view needs to show a painting reduced to fit its display area. Today pictures can only be fitted to a square limit on the longer side, and the averaged result is a 32-bit bitmap built from painted rows. What the view needs is RGBA bytes that a canvas can take directly. I want a picture fitted into any width × height box with its proportions kept, never enlarged and never smaller than 1 × 1. The reduction should be the same exact area average, so thin lines stay visible. It also has to be fast in the browser on large pictures that are mostly big areas of one colour.

Right now `fittedSize` takes one `maxSide`. It returns the picture unchanged when both sides fit, and otherwise sets the longer side to `maxSide` and scales the shorter one in integer arithmetic, with a minimum of 1. `areaAveraged` reads a `PictureRows` in bands of equal rows. It builds a per-column table of target parts, sums each run of rows across once, and spreads that sum over the target rows it covers. The result is an opaque `Bitmap32`. Both suit the thumbnail writer. Neither suits a canvas, which wants a rectangular box and RGBA byte order, while `Colour32` holds alpha and red in its high bytes.

I am changing `fittedSize` to take a box width and height. The scale becomes the smallest of 1.0, boxWidth/width and boxHeight/height, and each side is rounded with `lround` and clamped to at least 1. A box side of 0 or less is treated as 1, so a 10×10 picture in a 0×0 box gives 1×1. A long thin 4800×48 picture in a 100×100 box gives 100×1. Callers that want the old square limit pass the same side twice.

The averaging for the view is `averagedCanvasBytes`. It takes a `Bitmap32` directly, because that is what the view holds, and writes into a caller's byte vector so the buffer can be reused between frames. I keep the exact whole-number weights. Along one axis, output pixel d covers [d·sw, (d+1)·sw) and source pixel s covers [s·dw, (s+1)·dw). Every overlap is then an integer, and the total weight for one output pixel is sw·sh, rounded once at the end. I am not reusing the band-based code, because a plain bitmap has no bands to hand out. Instead, for each output row I walk the source rows it overlaps and compare each row with the last one summed. An equal row only adds its overlap to a pending weight, and `rowSums` carries over into the next output row, so a long run of equal rows is summed across only once. Within a row, `sumRow` finds runs of one colour and walks them against the output column boundaries without a per-column table. Both the row comparison and the run scan test eight pixels at a time using 64-bit words. The WebAssembly library's memcmp goes byte by byte, and paintings are mostly long runs, so this matters there.

There are some edge cases. An empty picture, or a width or height of 0 or less, clears the output. The y loop stops at `sh`, so the last output row cannot read past the picture. The sums are 64-bit, and one output pixel's sum is at most 255·sw·sh. Alpha is always written as 0xFF. When the output is the picture's own size, every weight equals the area, so the output is a plain copy.

The rows-based averaging still serves the thumbnail path. It moves to its own header as `averagedRows`. The command-line thumbnail writer now calls `fittedSize(w, h, side, side)` and `averagedRows`. The fuzzer changes the same way with 64 as the side, and it still checks that the painted and rebuilt thumbnails agree.

The tests need new `fittedSize` cases: a square in a wider box, a box larger than the picture, a thin strip that clamps to 1, and a zero box. A same-size test should check that exact canvas bytes come out in R, G, B, A order. The thin-line and two-colour averages should be carried over to the byte output, including non-integer ratios. Cases with repeated rows and runs longer than eight pixels are also worth adding, to exercise the shortcuts.